When the Window menu's New Window command opens a second window on an open script, that window should show the same text as the first, with the same colours and modified mark. Edits typed in either window should appear in both, and undo in one should take back an edit made in the other. Closing one window should keep the edits. Only closing the last window should ask about saving.

Each CRichEditCtrl currently owns its own QTextDocument, kept by the QPlainTextEdit parent, and its ByteIndex and PendingFormats follow that document. The header even says to avoid setDocument. So a second view of a CDocument starts out as a separate, empty editor. I want the control to be able to show another control's document. The document can't stay parented to the control that made it, because that window may close first. So on first sharing I detach it with setParent(nullptr) and hold it in a shared_ptr on both controls. The destructor then drops the index and pending formats and calls setDocument(nullptr) before releasing its reference, so the last control deletes the document only after nothing points into it.

Sharing rebuilds index_ and pending_ on the new document and copies the font. First it calls ApplyAllFormats on the other control so its deferred colours land in the document. Sharing with itself, or with a control that already shows the same document, does nothing. The view side copies the read-only state, the editor format and the undo record, which becomes a shared_ptr and is bound to whichever window handles the event. FrameTitle should prefer the document title, so the script stays "name" and not "name:2". A test should open a second window and check the text, the comment colour, edits seen in both windows, cross-window undo, and that the save prompt comes only when the last window closes.